The end-to-end test driver can press and release at window coordinates and tap a node, but it cannot turn the mouse wheel or tap at a layout point. The "More games" scenario needs both, to scroll the list and tap an entry that has no button tag.

Today the driver forwards mouse-up events to `_injector` and offers `press`/`release` in window pixels, plus `tap` on the middle of a node. The list entries on the other-titles screen are probably not tagged menu items, so the test has to aim at a layout position. Scrolling needs a real wheel event through the injector, followed by a turn so the layer reacts. I am adding a `wheel` passthrough, which also means checking that the injector has a `wheel` call. `tapAt` then converts layout coordinates to window pixels from `platform::currentDeviceProfile()`.

The conversion has three steps. On tablets the layouts are in halved GL points, so I double them. The result is scaled by `windowWidth` over `points.width`. The y axis is flipped against `points.height`, because GL's origin is at the bottom and the window's is probably at the top. I use a single scale factor for both axes, which assumes the aspect ratio matches. The scenario should pin down two things: `wheel(-3)` moves `scrollOffset` to 60, and a tap at (200, 150) reaches an entry's `handleTouch`.